The generic binding layer that every Python entry point goes through declares how core errors are raised and pulls in the faidx error header. This ties Python plumbing to one core module. The binding layer should deal only with C++ exceptions, and the Python exceptions users see must not change.

Today this header declares `raise(const Error&)` next to the C++-exception handling and the entry-point wrapper, and it includes "faidx/error.hpp" to do so. That declaration maps the six index and retrieval kinds to the built-in Exception with `exception_message()`, OutOfRange to IndexError(detail), and BatchFailed to RuntimeError(detail). `Error` itself carries `is_faidx_error()`, which exists only for this Python mapping. With `Error` now living under common/ as a plain core type, the Python classification belongs with the code that turns core values into Python objects, not in the binding layer or in `Error`. So I drop the declaration and the include here, trim the header comment, and remove `is_faidx_error` from `Error`. Callers probably then reach `raise` through "lib/core_values.hpp", as the record code does when it raises `sequence_not_found(name)`.

Every file that relied on this header for `raise` needs to include the new home; I still need to check each one. The relocated `raise` must keep the same kind-to-exception mapping and still return NULL, so `return raise(error);` keeps working. A test should check the exception type and message for each kind: a missing sequence, OutOfRange and BatchFailed.